Loading pictures is slower than it needs to be. Every texture is stretched to a power-of-two size by a bilinear resample that redoes the same per-column and per-row arithmetic for every pixel. We also have no cheap way to tell whether a BMP on disk is actually usable without decoding all of it. I want to confirm a file's dimensions and check that it really holds the palette and pixel data its header promises, without reading the pixels. That lets decoding wait until a texture is used. The stretch should be faster, but its output must stay identical bit for bit, because every texture's look depends on it.

Today `decodeBmp` parses the header and then works out the row stride and total pixel bytes inline. It rejects the file if the pixel region runs past the end. For 8-bit images it computes the palette offset inline too: after the file header and info header, plus 12 bytes when compression is 3. It rejects the file if the palette overruns the file or overlaps the pixel offset. `readBmpSize` only reports width and height, so a caller that wants to put off decoding cannot know whether that decode will later fail as corrupt. The device side is moving toward textures built from a deferred picture, so I probably need an up-front verdict that matches what `decodeBmp` would say.

I'll pull the stride, palette start and both extent checks into small helpers in the anonymous namespace, and have `decodeBmp` call the combined check before it touches anything. The new path-based check reads only the header bytes it can get, up to the file header plus a 124-byte info header. It finds the file size by seeking to the end, parses the header from however many bytes arrived, and runs the same extent check against that size. Sharing one predicate is the point. Writing a second copy of the bounds logic would let the two verdicts drift, and validating by decoding fully would defeat the deferral. A failed open or a negative `ftell` maps to `kMissing`. A short header falls through to `parseHeader`'s own result, and a truncated body gives `kCorrupt`. In `decodeBmp` the palette bounds check now runs next to the pixel check instead of just before the palette loop. Both return `kCorrupt`, so the result is the same.

For `stretch`, the costly part is that each output pixel recomputes `fx`, clamps it and works out both neighbours and the weight. None of that depends on `y`. I'll compute one table of taps for columns and one for rows, using exactly the same expressions as now. The doubles come out identical, and so do the chosen neighbours. Inside the row loop I take pointers to the top and bottom source rows and the destination row, which removes the repeated index multiplication.

Two further shortcuts need care to stay bit-exact. First, when all four neighbours are equal, each channel blend is `c + 0*t`, which is exactly `c`, so copying `p00` gives the same pixel. This is common in flat areas and keyed holes. Second, `std::lround` is fairly slow. For the non-negative values a blend of channels in 0..255 produces, truncating and then adding one when the remainder is at least 0.5 rounds half away from zero just as `lround` does. The subtraction `c - whole` is exact at these magnitudes. Halves really occur, for example channels one apart with a weight of 0.5, so this path must match exactly.

Edge cases: a 1-pixel source dimension gives `second == first`, and the weight then multiplies a zero difference. When upscaling, the last taps reach `first == from - 1`, so `second` falls back to `first` and they collapse in the same way. The early return for unchanged size and the empty-source guard stay where they are. The copy of the image and the zero-filled output behave as before.

The test I want compares `stretch` against a plain per-pixel reference written the old way, including `std::lround`, and requires equal output for every pixel. It should use random noise mixed with flat patches, zero (keyed) pixels and channels one apart. It should cover upscales, downscales, a 1x1 source and uneven ratios such as 5x7 to 16x8 and 33x3 to 64x4. The file check also deserves a test: its verdict should agree with `decodeBmp` for a good file, a missing path, and files truncated in the pixels or in the palette.